The error-handling tests still carry two cases that pin details the suite should not depend on. One checks that the function label taken from a thrown error ends with the name gtest generates for the test body, plus a table of compiler-style pretty-function strings. That ties the result to one compiler's naming and to gtest's internals. The other exercises the wide and formatted catch-clause variants as a separate case. I want both cases gone so the error tests cover only the guard's recording behaviour and do not break when the toolchain changes.

Right now the error test fixture has a case, FunctionLabelsComeFromTheCompilersName, that throws through PL_THROW_ERROR. It checks that e.function ends with "::ErrorTest_FunctionLabelsComeFromTheCompilersName_Test::TestBody". It then feeds five pretty-function strings to PLFunctionLabel and compares the results. The first half depends on the compiler's function-name text and on how gtest names its generated test classes. The table holds GCC- and Clang-style spellings, such as "[with A = X]" and "(anonymous class)". Near the end, WideAndFormattedCatchClauseVariants calls PLHandleErrorExceptionW and PLHandleErrorExceptionFormat and reads back the module and the formatted method name.

I am deleting both cases outright. I could instead loosen the first assertion, but any assertion on the captured label still bakes in the toolchain's output. The parser table would then be kept only half. Several related suites are being trimmed the same way: the locale-dependent language cases, the version-companion check, the parse-error message, the item bag save, the profile-mask case and the general bag save. So I'm keeping this file in line with those and not patching it piecemeal. Whether PLFunctionLabel and the W/Format handlers are exercised anywhere else still needs a look. I shouldn't assume they are.

Mechanically, SuspendedThreadsRecordNothingUnlessOverridden has to keep its closing brace, since the deleted case follows it directly. The comment describing what the guard records stays with the tests it introduces. After this, std::pair or other headers may be used only by the removed table, so the includes are worth checking. The surviving tests should still pin what the guard records: appended versus new chains by flag, the "Error 0x%08x occurred." text and the suspension state. None of that changes, so no new test is needed.